Two flaws in the file menus. First, opening a file that cannot be used (plain text, an empty file, an image, random bytes, or one the user may not read) should never leave a half-titled window. It should leave an untitled activity and a clear message, and a permission refusal should say so rather than looking like an empty file. Second, "Save as" into another folder must keep every picture and sound reachable, including orders with options after a colon, paths in other folders or case, and the lists the planner works from. Any reference that would be lost should be reported. Starting an activity with nothing to show should also say so.

Today, opening an activity through `mn_DISC_Click(1)` calls `exercici_nou()`, then `carregar_exercici`, then sets the title to "LUMIRAGA - " plus `fitxer_actual`. `carregar_exercici` reads through a plain `QFile`, and if the open fails the data simply stays empty. A file the user may not read is therefore probably treated like an empty one, and the user gets no hint that permissions are the cause. When the load is refused, the title is built from whatever name is left, so the window may not clearly say the activity is untitled.

The reading side is changing so that a denied open is reported as "fitxers|no_llegit" plus the permission reason, and the file name follows a carriage return, in the same shape as the other load messages. A missing file still counts as empty. The title comes from one helper that falls back to the translated "LUMIRAGA - Sense nom". My test walks through several kinds of bad input: a text file, an empty `.lrq`, a PNG header, noise bytes, and a valid activity whose permissions are cleared. Each must give exactly one message, `text_idioma(45)` for the unusable ones and the permission text for the locked one, and leave the untitled title. Before each attempt I load a good activity, so a stale title would show up.

Clearing permissions does nothing when the suite runs as root. I could skip the case under root, but then CI containers would never exercise it. Instead I drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from this thread's effective set through `capget`/`capset`, and restore them from the permitted set right afterwards. That way root meets the permissions like anyone else. The same test then loads an activity whose item shows nothing and triggers `mn_engegar`. It expects the "jugador|sense_items" message instead of a player that starts with nothing to play.

For "Save as", `desar_activitat` writes references relative to the new folder and leaves outside ones absolute. Anything still relative to the old folder outside the activity itself, such as the planner's `item_editat` and `llista_estimuls`, `llista_be` and `llista_mal`, then points nowhere once the working directory moves. The fix makes those absolute against the old folder before writing, which is simpler than teaching every consumer about two folders. The old test only checked a single bare file name, through `items[1].estimuls.mid(2)` and the saved text. I widen it to three orders: one with options ("gat.bmp:P0100"), one with a backslash, a subfolder and different case ("IMATGES\\Gat.BMP:P050"), and one upper-case name. A check helper reloads list 1 and compares each entry's resolved file by canonical path, and its option part through `part_recurs(e, 1)`. The helper runs after the save-as, after reopening from B, and I also assert every stored list entry exists. Saving back into A must restore the exact original text, options included.

The tricky edge is a colon in a folder name. Once a reference into "C:D" is made absolute, the order's file part is cut at the colon. The options then swallow the rest, and the file can no longer be found. I can't fully avoid this without changing the order syntax, so the save now compares each reference before and after. Any file that was found from the old folder but not from the new one is warned about with "fitxers|referencies_perdudes" and the lost orders. The test copies the picture into "C:D" before saving, so it existed beforehand. It then expects the second message to name the full order.

Other tests that start an activity probably need an item that actually shows something. The run test in the start dialog gets a "CENTRAT_Hola" item for that reason.